A document whose elements are nested absurdly deep (for example a hundred thousand open w:sdt tags) is read without any refusal. It should be rejected with a clear message saying the document is damaged because its elements are nested too deeply. The paragraph ceiling should also come down, so hostile files are turned away early.

Today the handler's StartElement pushes every element onto m_stack, storing Word-namespace names as-is and others with a "#" prefix, and nothing bounds that stack's size. Hand-made input can nest elements far beyond anything Word writes, and the stack grows without limit. Real documents only nest a few levels, or some dozens at most for tables inside tables. So I cap the depth at 256 and throw CDocbridgeError before pushing once m_stack already holds that many entries. That check runs ahead of the m_nIgnoreDepth early return, so ignored subtrees and foreign-namespace elements count toward the limit too. I also lower kMaxParagraphs from 2000000 to 500000.

I put the check in StartElement, the one place where the stack grows, rather than scattering guards through the element handlers. The message says "nested too deeply", and the hostile-documents test builds 100000 nested w:sdt tags and checks that the read error contains that phrase.